When the port behind an open link vanishes and later reopens, a different module can be sitting behind it. That happens, for example, when COM9 is pointed at another device at the same address. Send goes on handing out that module's replies as if they came from the configured one. It should refuse such replies and keep refusing, even after the original module returns, until the link is initialised again. Otherwise callers act on inputs from the wrong hardware.

Today Send builds the frame, locks the mutex and calls dqbus::Exchange on the transport. If the transport is a serial line it tells the SerialLine whether a reply came back at the first attempt, then copies the reply out. Nothing checks who answered, so once the port is reopened to a different device every reply is trusted. I'll add an IdentityGuard member to Channel and split the work in two. Carry does one exchange, including the ExchangeEnded bookkeeping. Guarded wraps the request: it refuses addresses the guard has already condemned, calls transport_->Ready() so a vanished port gets reopened before anything goes out, lets the guard run identification exchanges through Carry according to Reconnections(), and then lets the guard judge the result. The identification happens before the request itself goes out, so a write never reaches an unidentified module; checking only after the exchange would be too late for writes. Carry also drops a reply when Reconnections() changed during the exchange. Ready should make that rare, but I keep it as a safeguard.

A request may now cost up to three identification exchanges, and the header comment has to say so. The test points COM9 at a second simulator reporting DQ7184/8 at the same address. It expects the refusal on every tick and confirms the other simulator saw requests. The refusal has to persist after the first module returns and clear only after a new initialisation. Each Send is bounded at four times the usual limit.